In the task box test file, the helper that selects text or places the cursor from a short string such as "word..word+4" is called selectSpec, and its parameter is called spec. Neither name says what the string describes. Anyone reading a test has to open the helper to learn that it takes a range written as "text+N..text+N". The helper should get a name that says it selects a range, and its argument should be named to match. The column comments that point to the helper should be updated too, so the tests read clearly.

The helper works out two positions with a small lambda. Each end of the string is split at '+', the anchor text is looked up with positionOf, and the offset after the '+' is added. It then calls selectText with the part before ".." and the part after it. When the string has no "..", both ends are the same and the cursor is simply placed there. Nothing about this behaviour is wrong. The only problem is that "spec" is a vague word, and the helper's name is the main place a reader finds out what the string means.

I am renaming the function to selectCells and its parameter to range. "range" fits the "from..to" form closely. "Cells" matches how the tests talk about places in the task box, where a comment says "a right click in the cell". I am keeping the lambda, the splitting logic and the comment above the function exactly as they are. A rename that also changes behaviour would be harder to review. The existing comment already explains the format, so it stays.

Every caller has to change. There is the data-driven popup test, which fetches the selection column. There is the colour and clipboard test, which passes either "bo..word+4" or "word..word+4" depending on whether the html contains "<b>". There is documentEdits, which substitutes the working folder into the html first. Two addColumn comments say "as selectSpec takes it" and need the new name, or they will point at a function that no longer exists. I will also search the project for any other use of selectSpec, in case another test file shares this helper. That is probably not the case, since it looks like a free function local to this file, but it still needs checking.

No new test is needed, because no behaviour changes. The existing data rows already cover both forms: a single end that only places the cursor, and a two-end range. If the file compiles and the same rows pass as before, that confirms nothing was lost in the rename.